Several commands in the trainer's main window do nothing. The settings command opens no dialog. The recent-files menu is never filled and its entries cannot be opened. The editor command and the help command are dead. The settings file is never read at start-up, and tooltips never follow the setting. Files opened in a session are also forgotten when the program closes. All of these should work. The recent list should survive restarts, entries whose file has disappeared should drop out, and changed settings should take effect as soon as the settings dialog closes.

Right now frmPlugo has empty bodies for mnuInst_Click, mnuT_Click, tidigare, finnskoll, mnuEdit_Click, mnuGhelp_Click and Form_Unload. Form_Load fills in the labels but never touches the settings. Form_Activate already calls finnskoll, and closeEvent and mnuSlut_Click already call Form_Unload, so the plumbing is in place and only the work is missing. modulePlugo is gaining readSettings, applyTips and addWindow, and a tidigarefiler type is gaining parse, add, closeUp, entries and serialize. My job is to wire this window to those pieces.

For the recent list, Form_Load should call module_.readSettings and then load recentg.txt from the program folder. If the file is missing or cannot be opened, the list is simply empty. I'll cap the read at 64 * 1024 bytes, decode it, and hand it to tidigarefiler::parse. Saving goes through platform::writeFileAtomically, so a folder that cannot be written keeps the old list instead of getting a half-written one. tidigare adds the current filnamn_ and refreshes the menu only when add reports a change. finnskoll asks the list to close up, with the desktop's fileExists as the test. I'm leaving the existence check with the desktop so the list type doesn't need the filesystem. Unless that returns zero, it then rebuilds the ten mnuT actions. Slot 0 always shows, as "<tomt>" when the list is empty. The others show only when they hold an entry. Each action keeps its full path in data() and shows recentCaption as its text, which depends on barafilnamn.

mnuT_Click has one edge case. The menu may be stale by the time the user clicks. I take the path from the clicked action's data before running finnskoll, so I open what the user saw. If that file (after trimSpaces) no longer exists, I rebuild the menu from the closed-up list and stop; otherwise oppnadirekt opens it. A click on "<tomt>" does nothing.

Closing needs a guard. mnuSlut_Click calls Form_Unload and then desktop_.endProgram. That probably ends in closeEvent, which would call Form_Unload a second time. A closing_ flag makes the second call return at once, so the list is saved once. Form_Unload also closes an open settings dialog.

The settings dialog is modeless but behaves as modal. I disable the main window, create frmInst with WA_DeleteOnClose, register it with module_.addWindow so tooltips reach it, centre it on the main window's screen, and hook finished to settingsClosed. I hold it in a QPointer, so when Qt deletes it the pointer clears on its own. settingsClosed re-enables the window. If we are not shutting down, it activates the main window and runs Form_Activate, which reapplies tips and rechecks the recent list, so changes take effect at once. A blocking exec would be simpler, but shutdown has to close the dialog from Form_Unload, and the shown-and-finished flow handles that cleanly. The editor command checks that the editor program exists and shows a message box if it is missing or fails to start. Help opens plugo.html through the desktop. The constructor also registers the main window with addWindow before Form_Load.

Tests should pin down these behaviours:
- A saved list loads back in the same order, and a missing or unreadable file gives an empty menu with only "<tomt>".
- Clicking an entry whose file has been deleted drops it without opening anything.
- Quitting through the menu and then the close box writes recentg.txt once.
- Closing the settings dialog re-enables the main window and applies the tooltip setting.
- Closing the main window while the dialog is open closes the dialog without reactivating anything.